The book feature's screens draw their look from helpers that live inside the book UI code. These cover style sheets, colours, icons and the app bar. Other parts of the app cannot reuse them without depending on the book module, and the same theme logic risks being copied elsewhere. The styling and icon helpers should sit in the shared shell UI layer as one theme that any screen can use. The month picker and the other book screens should look exactly as they do today.

The month picker dialog styles itself with the book-local style helper in six places. The year navigation buttons get the round tint button style. Cancel and Select get the outlined and filled button styles, and Select's fill takes the brand colour. Each month cell gets either the chosen-month style or the plain one, depending on whether its index plus one equals the selected month. None of that behaviour should change. The dialog only needs to take the same helpers from their new home.

The book style helper and the book icon helper are being folded into one shared theme under the shell UI layer. Icon shapes become an Icon enum on that theme. The book app bar is replaced by the shell's title bar, and the category and wallet screens also pull in the shell's empty state and floating action button. Keeping two names alive through a forwarding alias would be simpler for now. But it would leave the book module still owning the theme, which defeats the move. So I switch the include and every call site here from BookStyle to BookTheme, keeping the same function names and arguments. Other book screens such as the category, wallet and add-transaction screens get the same treatment.

The old header must no longer be reachable, and the build files need updating for the relocated sources. I still need to check that the other files I change do not include the old header. A compile is the main check. A visual or snapshot test of the picker, covering a chosen month and the dark and light modes through the widget-based helpers, would confirm nothing shifted.